The menu pages hard-code sizes that are defined elsewhere. The literal 44 stands for the bottom bar's height, and the error box's message wraps at a fixed 240. If the shared values change, pages drift out of line with the bar and tabs. Every page should follow the one shared definition.

The news page sizes its content box with menus_page_box(..., -44), where 44 is the height of the bottom bar. The content-box helper in another file uses the same literal. The bar-height constant exists already, but it sits in one implementation file, so other pages cannot reach it. The tab code keeps its own TAB_BAR_H of 44 as well. My plan is to move MENUS_BAR_HEIGHT into the shared menus header, next to the forward declaration of Game, and have every use refer to it. I prefer that to adding more local constants, because local copies are what let these values drift apart.

The error markup also hard-codes the paragraph width as 240. I'll build it from ERROR_WRAP with std::to_string, while NEWS_WRAP already feeds the news style through var. Where ERROR_WRAP is defined and what its value is still needs a look. If its value is 240, nothing changes visually. A test should check that the error markup carries ERROR_WRAP as its width, and that the page box offset equals the bar height.